Archive writers currently accept only a destination path and work out its folder on their own. They should be handed an already-open handle to the folder that will hold the archive as well as the path. Creation should then stay tied to that one folder, and failures such as a full disk should still leave no partial file behind.

Today SevenZipWriter::create, ZipWriter::create and LibArchive's createArchive take only the output path, so each writer resolves the destination folder itself. I am changing their signatures so the caller passes an open handle to the containing folder first and then the path. The path is still needed for error messages, and the full-disk expectation still names the whole path, as in "쓰기 실패: …/disk/new.7z (No space left on device)". Every test call site has to change. Rather than opening folders by hand in each test, I'll add a helper, TestSupport::folderHolding, that opens the parent of a given path and returns an owning handle. Calls use .get() on it, and it lives only for the duration of the call.

In the full-disk test the behaviour must stay as it is. After each attempt, with names hidden or shown, the disk folder should still hold only a.txt, meaning no temporary or partial archive is left. That holds for both iterations even though each one opens a fresh handle. Other call sites, including the crafted-archive save helper and the FreeName include path, probably need a look as part of the same reshuffle.